Opening a cache now reads its whole data file into memory, even though only the record headers are needed until a fingerprint is asked for. Large caches therefore cost as much memory as they take on disk. I want an open cache to cost memory for its entries only, reading records from disk when they are needed. Saving has to stay atomic, so a crash never leaves a half-written data file.

Today TStorage::Open calls ReadWholeFile into data_. It checks and stamps the version in memory, and LoadHeaders reads each header straight out of that buffer. The only atomic write helper is WriteFileAtomically, which takes the whole content as one string_view. So even if storage kept the data file on disk, there would be no way to read a piece of it at an offset. There would also be no way to write a new data file that copies the old bytes, patches some records in place and appends new ones, without first building it all in memory again.

This platform header therefore gets two small classes. TFileReader holds an open descriptor and the size, and ReadAt reads exactly out.size() bytes at an offset or returns false. A short read counts as a failure, so a truncated file leaves an entry empty rather than filling it with garbage. TAtomicWriter writes into a temporary file beside the target. It offers WriteAt for rewrites and appends, and CopyFrom to bring over the old prefix without holding it in memory. Commit flushes the file, renames it over the target, then flushes the folder. If the writer is destroyed uncommitted, the temporary file is removed. It throws std::runtime_error because a failed save should not pass silently. Copying must be done before the temp replaces the file the reader has open, so storage has to reopen its reader after Save. That still needs a look. Tests should pin down ReadAt past the end, a missing file leaving IsOpen false, a dropped writer leaving the target untouched, and CopyFrom followed by WriteAt producing the expected bytes.